Several service test files each carry an identical copy of the setup that starts the simulator, points the web client at it, installs the fake platform, sets the base directory, loads client info and opens the debug log. The copies differ only in seed and a few helpers. I want that setup written once and shared, so the fixtures stay in step and new service tests are cheap to write.

Today ReportFixture owns a TempDir, a Simulator and a FakePlatform. Its constructor starts the simulator and expects that to succeed, sets the CA bundle path, installs the fake with the temp dir as its override directory and writes vantourl.json. It also sets the AppPaths base directory, loads ClientInfo, copies VANTO_DEBUG_LIB in, and then loads and opens DebugLog. A static Options builds SimulatorOptions with ca_file set. The entitlement, game, node and speed-test fixtures repeat this almost line for line, varying only options.seed. Several also repeat Logged. I'm pulling it all into a shared base, testing::SimServiceEnvironment in support/sim_service.h. Its constructor takes an optional seed, so the entitlement fixture passes 7, the game fixture 5, node 21 and speed test 23, and ReportFixture passes nothing because it never set a seed.

A base class beats a free setup function here. Members like sim have to be built before the derived fixture's own constructor body runs, and the derived bodies still use sim directly. The base has to keep the member name sim, because Bodies still calls sim.WaitForRequests. The session fixture deliberately leaked its FakePlatform so reports queued by a test could still read it after teardown. The base needs to keep that lifetime behaviour. The existing report tests should pass unchanged.